The metric readout tile paints its title, value and subtitle exactly as callers hand them over. Those strings often come from outside the program, such as peer names, OS strings and probe output. Escape sequences, NUL, bell, carriage returns, backspaces, C1 controls, bidirectional controls and stray newlines therefore reach the painter and can garble or reorder what the tile shows.

The tile should show such characters as a visible replacement mark and run any line breaks together onto one line. Markup, Chinese and emoji should stay as given. The tile should apply the same rule that the other design-system pieces use.

Today the tile's constructor copies title, value and subtitle straight into m_title, m_value and m_subtitle. Each setter compares the incoming string with the stored one and then updates the header row, runs the value roll, or updates the subtitle area. Nothing inspects the characters. A bidi override or an embedded newline in a peer-supplied string is painted as-is, so the text around it can shift direction or break the single-line layout the tile assumes.

I want to clean the text at the tile's own boundary instead of at each caller. The tile is reused across many views, and any caller that forgets to clean would reopen the problem. GlassBadgePill gets the same treatment, so the kit's pieces keep only what they show. I'll pass every input through the shared plain-text rule in PlainText, which turns controls and bidi controls into U+FFFD and joins newlines with a space. The constructor cleans its three arguments. Each setter takes the raw string, which I'll rename to make clear it comes from outside, and cleans it first. Comparing the cleaned result against the stored member means that two raw strings which clean to the same text cause no repaint. For the value, this also means no spurious roll animation and no invalidation of the old value's covered rect.

Edge cases the test should pin down include a lone surrogate, which becomes the mark, and CR or backspace sequences that would otherwise overwrite digits. Escape-sequence fragments like "]0;pwn" should stay visible around the marks. A shared test case table, run against a tile alongside the labels and the badge, should check that the tile keeps exactly the one-line form the rule produces.